The queue report's text table is English only. Its heading and row labels are put together by joining sentence fragments, and its numbers use a plain dot as the decimal point. The other reports are being made translatable, and this table should follow. Each heading and label should be a whole sentence that a translator can work with, including how the words are ordered. Numbers should be written the way a reader of the chosen language expects. In English the table should still read as it does today.

QueueTable builds its heading by joining pieces with "+": the intensity, the service time in ms, a buffer phrase that is either "N packets" or "without limit", the packet count and the seed. The rows are built the same way: the M/D/1 formula wait, the simulated wait with its 99.9 % half-width, the packets lost with their percentage, and the longest queue an arrival met. A translator cannot work with fragments like " ms each, buffer " because word order differs between languages. The numbers come straight from ShortestText and FixedText, so the decimal point is always a dot.

I'll follow the pattern already used in the share and picture code. Each sentence becomes a Tr string with numbered placeholders, passed through Fill. Decimal values go through PeopleNumber. Counts and the seed stay as std::to_string, matching how the share table handles them.

The buffer branch needs care. I could translate "buffer {2} packets" and "buffer without limit" separately and drop them into one outer sentence. That splices fragments again, so instead I write two complete heading sentences and pick one on s.buffer. The placeholder numbering differs between them: the limited one has five slots, the unlimited one four. The formula row's label also depends on s.buffer, and today it is put together from a conditional suffix. I'll turn that into two whole Tr strings, "(M/D/1, no limit)" and "(M/D/1)". The unit texts "{0} ms", "{0} ({1} %)", "{0} packets" and the ± line become their own Tr strings, so a language can place units or spacing differently. The trailing newline stays outside the translated heading.

The small local lambda `fixed` wraps FixedText in PeopleNumber so the rows stay readable. The translation header has to be included. The new strings probably need adding to whatever message catalogue the project keeps, and that needs a look.

A test should check that, with the default language, both the limited and unlimited buffer settings produce text identical to today's, including the "\u00b1" and "(99.9 %)". Under a locale that uses a decimal comma, it should check that the intensity, service time, waits and lost percentage use the comma while the seed and packet counts are unchanged.